A signing identity stored as a PKCS#12 file that has no MAC cannot be loaded today. Even with the right password, loading fails and the user is told the password is wrong. Some tools write identities this way, so their users cannot sign at all and get a misleading message. The wanted outcome is that such a file loads when its contents decrypt with the given password, yielding its key and certificates as any other file would. When the password really is wrong, the user should still get the password error.

Loading an identity now calls `PKCS12_parse` with the password. If that fails and the password is empty, it tries again with a null password. On failure, it checks `PKCS12_mac_present`. When there is no MAC, it reports `Kind::IdentityPassword`, on the reasoning that a wrong password shows up as contents that do not decrypt. The trouble is that `PKCS12_parse` refuses a file without a MAC whatever the password. So every MAC-less file ends in that branch, and a correct password gets reported as a wrong one.

I want to leave the MAC-present path exactly as it is and send MAC-less files down a route of their own. That route reads the file bag by bag, the way `PKCS12_parse` does internally. I unpack the authenticated safes. Plain data safes I unpack directly. Encrypted-data safes I decrypt with the password. Any other safe type counts as failure, as does a safe that will not unpack, and so does a shrouded key bag that `PKCS12_decrypt_skey` cannot decrypt. A false result then falls into the existing error handling, which for a file without a MAC already reports a password problem. That is the right message when the contents do not decrypt.

I could try to coax `PKCS12_parse` into working, for example by adding a MAC first, but that would need the password to be right before I know it is. Walking the bags is direct and keeps the decryption failure as the signal. Plain key bags go through `EVP_PKCS82PKEY` directly. Only the first key found is kept. Every certificate bag is pushed onto `chain` with `PKCS12_SAFEBAG_get1_cert`, so the chain owns a reference to each. I do not split out a leaf certificate here: `certificate` stays null on this path and the signer's certificate sits in `chain` with the others. The code after parsing needs a look to confirm it finds the certificate matching the key inside the chain when `certificate` is null. If it does not, that has to change too.

For ownership, the safe and bag stacks go into `Owned` holders. The stack pop-free calls are macros rather than plain functions, so I wrap them in small `freeSafes` and `freeBags` helpers to use as deleters. The decrypted PKCS#8 info is freed by its own holder. The new route can return false after it has already set `key` or filled `chain`. So the failure branch now frees `key` and the chain through `freeCertificates` before reporting. This is harmless when both are still null.

Some edge cases. An empty password on the MAC-less route is passed as-is, with no null-password retry like the MAC path has. I should check what `password.data()` gives for an empty value and whether files encrypted with a null password need that retry too. A file with no key bag parses successfully with `key` still null. The existing checks after parsing presumably report a missing key, but that deserves a look. A file with duplicate keys keeps the first one.

Tests need a MAC-less identity made at test time. The helpers for making identities and running external tools are moving into a shared header so other test files can use them. The tests should pin down three things. A MAC-less file with the right password loads and can sign a document that a reader then verifies. The same file with a wrong password gives `IdentityPassword`. An ordinary file with a MAC behaves exactly as before.